The main window's lists (the archive results, the diagnosis, patient and template pick lists, the drug list) are becoming plain list views over a model instead of item-based list widgets. The GUI tests still look these lists up as item widgets and read their rows, texts and rectangles through the item API, so they will no longer find the widgets or compile against them. The tests need to keep checking the same behaviour: row counts, shown texts, clicking a row, and which row is current. They should do so against the view type, so that the coverage survives the switch.

Right now this archive test fixture fetches "List4" with find<QListWidget> and works through the item API. It uses count() for row totals, item(row)->text() for the shown line, and visualItemRect(item(row)) to find where to click. Once the window builds these lists as QListView backed by a model, the lookup by QListWidget no longer matches the widget. results() then returns null, and every assertion after it breaks. The same pattern appears in the sheet, archive-failure, fidelity and dictionary-menu tests, so this is not a local fix.

The need is simple. The tests have to talk to a QListView. A view has no count(), item() or currentRow(). Row count, text and geometry come from model()->rowCount(), the model's display data for an index, and visualRect(index). I could spell that out in every test, but the index juggling would repeat in each clickEntry, each texts() loop and each count check. I would rather have one small support header, support/list_lines.h. It would offer lineCount, lineText, lineRect, plus selectLine and currentLine for the sheet and fidelity tests, which set or read the current row. Every test file then changes by substitution, and the assertions read the same as before.

I also considered casting to QAbstractItemView or keeping QListWidget in production only for tests. Neither is good. The first still leaves the model plumbing in each test. The second ties the production choice to the tests. A helper over QListView leaves the tests independent of whichever model the window installs.

In this file the changes are the include, the results() accessor and clickEntry. Every count() and item(0)->text() check becomes lineCount and lineText. The expected values stay exactly as they are: "王秀兰[女,60岁,2026-12-08]", the counts of 1 and 2 after save and repeat, the 0 and then 3 when browsing by name before and inside the ten-year range, and 1 then 0 around the delete prompt. Those numbers are what must hold across the switch. Since I only change how rows are read, any failure afterwards points at the view change itself.

Edge cases matter here. Several checks expect an empty list, so lineCount has to return 0 cleanly when the model has no rows, and probably when no model is set. For clicks, lineRect should come from visualRect of the row's index in column 0, so that the centre lands in the viewport where the old item rect did. The right-click case in the fidelity test checks that currentLine stays at 1 after pressing on row 0. That means currentLine must read the view's current index row and not the selection, and it should give -1 when nothing is current, as currentRow did. For selectLine in the diagnosis test, setting the current index has to be enough to make Return pick that entry, as setCurrentRow did.

Beyond this file, the four other test files need the same substitution. The dictionary test's texts() helper has to take a const QListView. Production code has to create these objects as QListView with the same object names "List1", "List2", "List3", "List4" and "List6", and that still needs a check. The helper header must be reachable from the tests' include path. The tests should keep pinning down visible behaviour: how many lines show, what each reads, that clicking a line loads that visit, and that a right-click leaves the current line where it was.